Scripts can create, copy, load and recolour brushes, but brush image processing is thin. There is no way to blur, sharpen, emboss, edge-detect, solarize, pixelate, swirl, oil-paint or charcoal a brush. Gamma, contrast, modulation and sepia are missing, as are monochrome conversion and the perspective, arc, polar and barrel distortions. Brushes also cannot be trimmed to their visible area, switched between mask, alpha channel and no transparency, or given a shadow or border. Scripts cannot turn a text object into a brush either. These commands should exist under their documented names (TrimBrush, BlurBrush, ConvertToBrush, GetBrushLink and the rest) so scripts can do this work without external tools.

Today the brush command file registers only the basic brush operations. Two small helpers sit in its anonymous namespace. PushNewId pushes an automatic id's handle as the single result. FreeOldOfId frees the brush a number id names and ignores a missing one. The background picture command file carries its own identical copy of PushNewId. BrsBrushToGray calls BitmapToGray with just the bitmap and its size, through the recolour header.

Most of the new commands create or replace a brush: shadow and border brushes, conversion from a text object, and the distortions that change size. They need the same "free the old id, then push the new handle" steps. Those commands are big enough that I want them in their own effects module and not in this already long file. A third private copy of PushNewId would be wrong, so I am moving it into the shared command-argument code, declared next to GetNewObjectIdArg, and deleting both local copies. The brush-specific freeing helper becomes FreeOldBrushOfId so the effects module can call it as well. I still need to check where it is best declared. The background picture file keeps its own FreeOldOfId because that one frees pictures, not brushes.

The per-pixel work goes in the graphics core behind a new bitmap-effects header, which replaces the recolour header here. BitmapToGray gains two trailing parameters in that header, and the existing gray command passes 0 and nullptr for them. That should keep the current whole-brush behaviour, but I should confirm it in the new definition. The brush-level steps go into the brush editing code. TrimBrushCore crops to the box around set mask bits, or else around non-zero alpha. ChangeBrushTransparencyCore builds the wanted plane from the other one, or fully visible, and frees the old one. DistortBrushCore replaces the planes and size only when a result was made.

ConvertToBrush needs a text object's picture, but the brush code should not depend on the text library directly. I am adding a hook to the player context instead. The text library sets it on init and clears it on free, and it returns borrowed planes and the size. When the text library is not loaded the pointer is null, and the command must report an error instead of calling through it.

There are several edge cases. Trimming a brush with neither mask nor alpha returns 0 with the corner at 0,0 and leaves the brush as it is. A fully transparent brush gives ERR_TRANSBRUSH. Trimming calls CropBrushCore only when the box differs from the current size. Changing transparency to the kind the brush already has does nothing. Any type other than mask, alpha channel or -1 is ERR_WRONGUSAGE. Converting to a mask sets every bit when there is no alpha, and converting to alpha fills with 255 when there is no mask. The transparent colour marker has to follow the plane: kOwnMaskColor for a mask and kNoTransparentColor otherwise. The changed FloodFillPixels signature, which now takes a request struct, also has to be followed in FloodFillBrush.

Tests should check the following. Every new name resolves in the command table. Creating commands return a handle only for automatic ids and free a number id's old brush first. BrushToGray output is unchanged. Trim reports the right corner and size, and fails on an invisible brush. Each transparency switch leaves exactly one plane, or none, with pixels visible where they should be. A failed distortion leaves the brush untouched. ConvertToBrush fails cleanly on a missing text object and when the text library is not initialised.